The export panel and its helpers identify formats by loose strings like "jpg", "eps-simple" or "pdf". Each caller compares these by hand and repeats extension knowledge. Format choices should be typed and checked, so a misspelled format cannot slip through unnoticed and format facts stay in one place.

Today ExportPanel::format() returns the pop-up's current text, and proposedExportName takes that string. formatChanged() compares it against literals: "jpg" or "jp2" means lossy, "pdf" enables flattening, "svg" enables outlines and pages. Any typo in one of these literals compiles and silently disables a control. Other places do the same with suffix lists, for example the bitmap-or-PDF check, the "vek" MIME guess and the save-pages panel. I want the panel's header to hand out the FileFormat enum for format() and for proposedExportName, and I'll derive lossiness and names from the format table rather than keep literal lists.

The pop-up still holds names, so format() looks up its current text with fileFormatNamed and dereferences the result. That is safe only because the pop-up holds the panel's own format names. The saved preference stays a string, so rememberChoices must store the current text, not format(). nameChanged now gets an optional back from exportFormatOfName. When it sets the pop-up it has to use the row's name, and the "eps" tie still has to keep the simple EPS chosen. Tests should call proposedExportName with enum values, such as EpsPaths giving the ".eps" name.